The canvas image state can be changed by any code that calls imageState(). Tests, the conversion CLI and the palette-block command all poke fields such as paletteBlock directly, so writes to the images are scattered and hard to follow. Make the state read-only from outside. The palette block and the view composition should change only through narrow, named entry points. Also drop the duplicate rectangle type in favour of the shared data one.

Right now imageState() hands out a mutable ImageState&. Callers in other parts of the project assign paletteBlock through it: changePaletteBlock, the CLI's convertFile, and several tests. Inside the images code, CreateImages and RenderCells reach the globals through the same accessor. This header also defines its own CellRect with xmin/ymin/xmax/ymax, while data/cell_grid.h probably already has the shared one that callers should use.

I'll make imageState() return const. I'll add setPaletteBlock(int), which stores the value as given; changePaletteBlock still clamps, now against kPaletteBlocks - 1 rather than a literal 15. I'll also add composeView, which takes a callback and gives it the backing image read-only and the view writable, so the view code keeps its one write path. Internally, CreateImages and RenderCells switch to g_images directly. The local CellRect goes away in favour of a using-declaration, so every field access becomes x0/y0/x1/y1. That touches the selection, CLI and export callers, and the view composition code still needs a look. Tests should set the block through setPaletteBlock and confirm that rendering uses it for every pixel, and that a single-cell render leaves other pixels untouched.